The firmware package tools on the debug page need three fixes. There is no way to take a .kbf package apart again: splitting should give back the manifest and image exactly as they went in, and a damaged package should be refused with a reason. Segment addresses such as " 0x08000000" or "+134217728", which C-style number reading accepts, are refused today. They should be read the same way, while a minus sign is still refused. Finally, a merge that runs out of disk space must leave any existing output file untouched rather than put a short package in its place.

Today parseAddress takes a string address, keeps the original text for messages, and picks the base: "0x" means hexadecimal, a leading 0 means octal, anything else is decimal. It refuses whatever it cannot read instead of falling back to 0. A leading space or a plus sign therefore counts as an invalid address. readPackage reads the length prefix, parses the manifest slice into a QJsonDocument, takes the rest as the image, and runs its checks. Callers only get the parsed document and the package back. mergeFiles writes the length, the manifest and the image into a QSaveFile and commits if every write call reported its full size.

For addresses I want to match what C's strtoul accepts: leading white space, then one optional plus sign, then the usual base rules. I'll strip those characters from the QStringView after `shown` is set, so error messages still quote the text as the user wrote it. I won't use QChar::isSpace, because it accepts Unicode spaces that C in the "C" locale does not. A small isCSpace helper covering space and '\t' through '\r' is exact. A minus sign stays refused, since C would wrap "-1" around to a high address and the firmware would land somewhere absurd. Only one plus is stripped, and only after the white space, as in C.

Splitting has to return the manifest byte for byte. unmergeFiles already hands back a QJsonDocument, but serialising it again would change formatting and key order, so the result would no longer match the original manifest. I'd rather not duplicate the container parsing either. Instead I'll give readPackage an optional QPair<QByteArray, QByteArray>* that, when set, receives the raw manifest slice and the image. The default of nullptr leaves existing callers alone. A new FileManager::splitPackage calls readPackage with it, so every existing check still runs and the error reason reaches the caller unchanged. The header needs the new declaration, and the debug page gets a handler that uses it.

For merging, the write calls on a QSaveFile only report that the bytes were accepted into its buffer. As I understand it, commit can go ahead even if pushing that buffer to disk failed, so a full disk could produce a truncated package under the final name. I'll add an explicit flush() to the written condition. When it fails, commit is never called, QSaveFile drops its temporary file, and the previous output survives. I'll put a short comment on this, since the extra flush looks pointless otherwise.

The address tests should cover a leading blank before hex, a plus before decimal, mixed white space with a plus before octal, and a plus before the largest hex value. The failure rows should cover "-1", "08000000" (octal, where 8 is not a digit) and "1a" read as decimal, each giving the exact "Invalid segment address" message with the original text.

For splitting, a merge-then-split round trip should give back exactly the manifest and image that went in. A corrupt package should fail with an error and produce no output. A merge test with a capped file size should show that an earlier output file keeps its contents when the write cannot complete.